The test sources don't follow one formatting style. Many lines run well past the width the rest of the project keeps to. Some `if`/`else` chains put the condition and the statement on one line. Long SQL strings, initializer lists and `QTest::newRow` data rows are laid out however each author liked. This makes reviews noisy and causes churn whenever someone runs the formatter on a file they touch. I want the saving tests, and the other test files, brought into the project's standard formatting. Test behaviour must not change at all.

The saving tests currently read fine but ignore the formatter. Some examples: the check in `showsFormatting` that combines weight, italic and underline sits on one long line. The `leavingForAnotherControlSaves` dispatch on `way` is a ladder of one-line `if`/`else if` statements. The `commands` map in `missingSelectionCautionsAndEmptiesThePanel` is hand-aligned across wide lines. The UPDATE and CREATE TRIGGER statements passed to `f.lib.exec` are single string literals far wider than their neighbours. The whole file should look like what the formatter produces, so that running the formatter later leaves it untouched.

The cause is simply that these files were written or last edited without the formatter being applied, or under looser settings. The wrap points the formatter picks suggest a limit of about 100 columns, though I only infer that. I'll run the formatter over the file rather than rewrap by hand. Hand edits would drift from the tool again, and the next person to format would undo them. The output has some quirks. Each `QTest::newRow` chain now breaks after a string literal that another string literal follows, so `"nothing chosen"` and `"lost text"` land on separate lines. Overlong string literals get split into adjacent pieces. `if` bodies move onto their own lines. I'll accept these quirks instead of fighting them with local formatter-off markers, because consistency is the point.

Nothing here may change meaning, so the risky spots are the places where the tool splits or moves tokens. First, split SQL literals. Adjacent literals concatenate, so the text stays identical as long as the spaces stay on the right side of the split. For example, `WHERE ItemName = ` followed by `'x'`, and `'rows are ` followed by `frozen'` still form the same statement and the same RAISE message. The test also checks that "rows are frozen" appears in the message, so a dropped space would break it. Second, the `COMPARE_ROWS` calls keep their extra parentheses around the `QStringList` braces. That matters because the commas would otherwise split the macro arguments. Third, trailing comments like `// typing alone saves nothing` and `// the window closed after the save` must stay attached to the statement they explain. Fourth, the `if`/`else` chains must keep the same pairing once bodies move to their own lines. None of them has a dangling-else risk because each body is a single statement.

The same pass belongs in the other test files, so the repository ends up consistent in one go. The tidy-up tests, renaming tests and deleting tests get identical wrapping of long literal lists and `newRow` chains. The formatter also regroups includes there, for instance putting the SQLiteCpp header in its own block ahead of `<QTest>`. Regrouping is harmless as long as no header depends on include order, which I'll look at as I go. Comment alignment on the `addColumn` lines in the deleting tests shifts as well, which is cosmetic.

I won't touch logic, rename anything or reorder data rows. Data-driven row names such as "category chosen, no item, empty panel" and "untouched: the file is not written" must remain byte-for-byte the same, because they identify the test cases. If the formatter configuration isn't checked in yet, it probably should be, so others get the same output. I'll confirm that separately.

No new test is needed. What pins this down is that the full suite builds and every case, with the same row names, still passes exactly as before. Rerunning the formatter on the reformatted files should also produce no further edits, which shows the files are stable under the tool.